When a preplot is read again, each held transponder is checked against its fresh copy to see whether the match gave it the same line name, code, SPS attributes and initial position. Today that check is one long hand-written chain of paired equality tests, which is hard to read and easy to get wrong when a field is added or when one side is mistyped. The fields the match sets should be listed once and compared as a whole, with behaviour unchanged, so that a changed code or point depth and time reliably marks the receiver for solving again.

In RematchHeldTransponders, a held receiver is left alone when SameMatch says its re-read copy agrees with it. SameMatch compares thirteen fields pairwise: linename, code, the SPS attributes from static_correction through time_str, and compute.E0, N0 and Z0. Each field appears twice, once for each side, so a slip such as comparing one field of a against a different field of b would compile cleanly and quietly wrongly keep a stale match. Adding a field also means remembering to edit both halves.

I'd rather have one function that names the matched fields once for a single receiver and returns them through std::tie, so the call site compares MatchedFields(c) == MatchedFields(r). The tuple holds const references into the receivers, which is fine because both sides are built and compared within the same expression. Tuple equality is element-wise ==, so the doubles compare exactly as before, and the set of fields is the same thirteen. This needs <tuple>, and the comment should now describe what the match gives rather than a yes/no question. A struct with a defaulted operator== would be heavier and would copy the strings. Ordering the tuple is not needed.

The preplot-edit test should cover edits that touch only some of these fields: a new code at the same position, and a new point depth and record time with position and water depth unchanged. Each should leave 101 NotComputed and marked to solve, with no leftover degrees of freedom or sma. Whether that clearing holds also depends on code elsewhere, which still needs a look.